PropertyFilterStyle holds index-filter settings: min/max ranges, per-axis use flags, and/or combining, width-and-skip pattern. Nothing turns them into the set of grid cells they reject. Callers need the style itself to mark excluded cells undefined on a cell mask, so every caller gets the same result.

Today the style only stores the index-filter fields and answers questions like useFilter(); resetMinMaxIndexFilter clears the flags. There is no operation that takes a cell mask and marks the rejected cells, so each caller would have to reimplement the range test, the periodic width/skip test and the J/K and/or rules. I'll add a const member taking a DefGrid3 pointer, forward-declared in the header, and have it return whether anything failed. It returns false and leaves the mask alone when the mask is null or useIndexFilter is off. Both tests depend on one axis index only, so I precompute per-axis outside/inside tables once and then loop over the cells.

Edge cases matter. When I is not in use, J must start the pattern by and whatever useAndJ says. If only K is in use, K starts it too. A period that is not positive must fall back to start <= index < start + width, so the remainder never divides by zero. Offsets should be computed in int64_t so they cannot overflow. The return value should count cells that were already undefined. Tests should pin down: filter off; an I range; an I pattern; J and K without I, combined by or and by and; I and J by or; and min with no axis in use.